The player proxy has gaps around long output and shutdown. A very long line with no newline is held until the line ends. When our stdin closes, the player may never be told to quit, and helper processes it started can be left running after it exits. We want output passed on in bounded pieces, the player asked to quit at end of stdin and killed if it lingers, nothing it spawned left behind, and a clear fatal error when it cannot start.

Today SplitOutputPieces only cuts a piece at '\r' or '\n' and keeps the unterminated rest in `pending`. A program that writes a long run with no line end therefore makes `pending` grow without limit, and none of it reaches us until a terminator turns up. I mean to cap a piece at 64 KiB, so a run that long with no terminator is emitted as its own piece. The function stays pure, and the pieces joined still give back the input. Tests should cover exactly 64 KiB, one byte more, and a cap that falls across two calls.

RunPlayerProxy's header says nothing about process groups or end of stdin. Children the player starts may outlive it, and at the end of our stdin nothing is defined. Killing only the player's pid would miss its children, so I start it in a group of its own. At end of stdin it is told to quit, and its group is killed 1.5 s later if it is still running. When it ends, whatever is left in its group is killed too. A program that fails to start is reported as a fatal error instead of being passed back as a result. The caller and how `crashed` is set probably need a look so our own kills are not counted as crashes.